When opening a file, typing the name the user saved it under, without the archive suffix (for example "Tallomer 15.12.2026" for "Tallomer 15.12.2026.zip"), does not open the archive. Save already adds the suffix for names like these, so Open should accept the same typed name and take the archive. If a file with exactly the typed name exists, that file should be opened as it is.

Today ZEVFilePanel::run gives SuffixedSaveDialog the request's suffix only for Save requests and an empty one for Open. So when opening, SuffixedSaveDialog::accept never puts the suffix on the typed name, and a name like "Tallomer 15.12.2026" is taken as it is, even though it does not exist. The stock dialog sees ".2026" as a suffix, so it does not add one itself. I'll pass the suffix for both kinds. In accept I'll treat the open mode differently. When acceptMode() is AcceptOpen, swap in the name with the suffix only when the typed file does not exist and the suffixed one does. Saving keeps adding the suffix every time. That way Open never switches to a file that isn't there, and never overrides a real file whose name happens to lack the suffix, such as "plain.v1" sitting next to "plain.v1.zip". The selectFile handling that follows, for the name field holding focus, works unchanged for both modes. The header comment should also mention the open behaviour.

The test runs Open in a folder that holds "Tallomer 15.12.2026.zip", "plain.v1" and "plain.v1.zip". It types into the dialog's fileNameEdit and accepts. Typing the dated name without the suffix must give the .zip path. Typing "plain.v1" must give plain.v1 itself.